The character chooser is built at start-up by scanning the program folder, and it is fragile in several ways. If a single character file cannot be loaded, the whole scan stops and no characters are offered. A file named "Owl.ACS" is ignored outright because only a lower-case suffix is recognised. A description file whose suffix is in another case is not found either. The scan also needs the whole assistant state just to read a name. What is wanted is this: a broken file is left out and reported by name, and the other characters stay available. Suffixes in any letter case are accepted.

Today the header declares `Catalogue` as three parallel `QStringList` columns, DisplayName, CharacterName and FileBase, that share one index. `scanCharacterFiles` takes an `app::AssistantState`, the agent and a non-const `SettingsStore`. For each file it calls `readCharacterName`, which loads the character under `app::CharacterId`. As a side effect this leaves `state.LastRequest` and `state.Character` pointing at an unloaded character. A load that fails throws, and the throw ends the whole scan. `listCharacterFiles` accepts only a case-sensitive ".acs", because every reader rebuilds the path as FileBase + ".acs". On a case-sensitive file system that rebuilt path would not find "X.ACS".

The root of the suffix problem is rebuilding the path. I'll give each catalogue entry its real `characterFile` path, so the base name no longer has to round-trip, and the listing can then match ".acs" in any case. I'm turning the columns into a list of `CatalogueEntry` structs, which keeps each character's fields together instead of relying on an index shared across three lists. The description file gets the same treatment: `findDescriptionFile` looks for fileBase + ".txt" with the suffix in any case, prefers the exact spelling, and takes a fixed sorted choice when both "A.TXT" and "a.txt" exist. It has to be a regular file or a link to one, never a folder. The entry does not cache this path. `descriptionFile()` looks it up on each call, because the user may add or remove the text file while the program runs.

For failures, the scan returns a `CatalogueScan` that holds the entries plus one problem message per skipped file. The caller can then report them together instead of aborting. `readCharacterName` drops the state parameter, uses `core::CharacterId`, and is documented as throwing `agent::AgentError`. The scan catches that per file. The store becomes const because the scan only reads it.

Callers have to change too. The new behaviour code takes `scan.entries`, reports `scan.problems`, and reads fields off entries. The catalogue tests need small helpers that pull out the old columns. Those tests should pin down several things: "LOUD.ACS" appears in the listing, while hidden files and folders named *.acs stay out. A file that cannot be loaded yields a problem while its neighbours survive. The description lookup matches the suffix in any case, picks a deterministic file when several spellings exist, and never returns a folder.